Mission counters are written straight to user defaults the moment they change. This covers the count of finished missions and the per-kind counters a mission resets. The profile itself only changes when it is saved, so the two can drift apart. A round that is never saved still advances the finished-mission count and the achievement and score reports built on it, or still wipes a counter. I want these counts to move with the profile's save, as the endless-result count already does, so that a lost or reloaded profile and its counters always agree.

Today the finished-mission count goes through incrementUserDefaultInt(kCompeleMissionKey) inside MissionManager::checkMission. That call happens right after payReward and the mission list refresh. A mission reset calls resetUserDefaultInt for every key in kCountedKinds that matches the kind. Both writes land in user defaults at once. The reward goes into the player record, and the record only persists on a save. The endless-result count already avoids this split: noteEndlessResult keeps a pending count in stringMap, and countEndlessResult later brings the user default up to it. I want the mission counters to follow the same idea, but through one general mechanism instead of one more special-cased key.

So PlayerRecord gets three small operations, all keyed by the user-default key. The first reads a counter: it prefers a note in stringMap under a key derived from the user-default key, and falls back to engine2d::getUserDefaultInteger when there is no note. The second counts one: it takes that value, adds one with recordrules::addClamped so it cannot leave the int range, stores it back as a note, and returns it. The third resets: it writes "0" rather than erasing the note. Erasing would make the reader fall back to the stale user-default value, which would undo the reset. MissionManager calls these when PlayerRecord::sharedPlayerRecord() is non-null and keeps the old direct user-default calls otherwise.

The note keys now have to be reachable outside the record's rule files. The old constants (kLevelUpsOwedKey, kRebornBonusOwedKey, kGuideGiftKey, kEndlessCountKey) live in recordrules, and that header says it is for the rules' source files only. I am moving them into a shared profile-notes header. It also supplies the function that derives a count note's key from a user-default key, so the naming lives in one place. Every user of the old names switches over. That covers the guide gift, the reborn bonus, endless counting, the level-ups owed, and the note bounding on load. The string values should stay identical so existing saves still read.

Some edge cases matter. A note that fails to parse goes through std::atoi and yields 0, so a damaged note would silently reset a counter. The load-time bounding in boundNotes should therefore cover the new count notes as well, dropping or bounding them the way it already does for the endless count. Its comment should say so. The first count after an update starts from the existing user default, so nobody loses progress. Whatever writes user defaults from these notes at save time still needs a look. I need to confirm the notes actually reach user defaults, or the achievement threshold will drift from what Game Center was told.

The reports in checkMission now use the returned count. The finishedCount >= 2 achievement and the score report therefore see the profile's view of the count, and that view is the one that survives a save.

Tests should pin several behaviours. With no note, the counter equals the user default. Counting one returns and stores that value plus one, and leaves the user default alone until save. A reset makes the counter read 0 even when the user default is nonzero. Counting from the int maximum stays at the maximum. A saved profile with a garbage count note loads with that note handled by the bounding rules. The existing endless, guide-gift, reborn and level-up behaviour should also still pass unchanged under the renamed keys.